The ICU codec and the MLang codec each carry their own copy of the special handling for the Unicode code pages 1200, 1201 and 65001: the same switch in Decode and again in Encode. They must agree on every platform, producing the same bytes and the same strictness, but duplicated logic can drift. Let one place decide how these pages are recognised, decoded and encoded.

Right now IcuCodec::Decode switches on 1200, 1201 and 65001 and calls DecodeUtf16 with a byte order or DecodeUtf8 directly. Encode does the same with EncodeUtf16 and EncodeUtf8. For UTF-16 it sets *substituted to false, and for UTF-8 it takes the flag from EncodeUtf8. MLangCodec holds a line-for-line copy. The point of bypassing ICU and MLang for these pages is that both builds convert them the same way, so keeping two copies works against that. A new page or a changed rule would have to be edited twice. I'm adding a small unicode_pages header with IsUnicodePage, DecodeUnicodePage and EncodeUnicodePage. Both codecs will check IsUnicodePage first and otherwise fall through to their existing converter paths.

Moving the mapping out of each codec rather than leaving the two switches in place removes the duplication at its source. The new functions have to keep the current behaviour exactly: little-endian for 1200, big-endian for 1201, substituted false for UTF-16, and for UTF-8 the flag EncodeUtf8 reports. Encode still returns kConverted for these pages in both codecs. The old utf16_codec.h and utf8_codec.h includes go away here, and the MLang file changes the same way. Tests should encode and decode all three pages through both codecs and pin identical bytes and substitution flags, including for a lone surrogate.